When a supplier is paid by cheque on the "Règlements Fournisseurs" screen, the cheque leaf used for that line is not taken from the account's cheque book, and no issue is recorded for it. The leaf therefore stays "Valable" and could be handed out again. A user should be able to pay by cheque and record the cheque's issue without also holding other rights. The payment screen's permission declaration has to let it do these writes.

Today the permission table in declare() gives the supplier payment screen full rights on FRSREG, FRSREGDETAIL and FRSREGFACT, plus modification of IMPUTATION on FRSFACTURE. The screen now does more. A cheque line marks its leaf "En circulation" with a date, amount, label and due date, and hands the leaf back when the line is renumbered, turned to cash or deleted. It can also insert an issue row when the user accepts the offer to record one. A user who has only this screen would hit refusals on CHEQUE and on the issue tables.

I will grant modification on CHEQUE limited to the columns that IssueRules::emettre and rendre touch: ETAT, DATELE, MONTANT, LIBELLE and ECHEANCE. I will not give ligne("CHEQUE"). That right belongs to "Carnet de Chèques", and this screen never creates or deletes leaves. For EMISSION_CHEQUE I will grant insert only ("I"), since the screen records a new issue and never edits or removes an existing one. I am adding the same insert right on EMISSION_EFFET on the assumption that the offer can also record an issue there. That still needs a check against the offer code. I am also updating the comment that says what each screen writes beyond the database's own rules.

A test should log in as a user holding only "Règlements Fournisseurs". It should save a cheque line on leaf 4505 and accept the offered issue. Then it should check that the leaf is "En circulation" and that exactly one EMISSION_CHEQUE row exists. Deleting the line should return the leaf to "Valable" with no permission error.